The grid's drawn-cell cache stores one picture per text. When the same count appears in several rows, or one of those rows is selected, or column widths differ, the cells keep overwriting each other's picture and are redrawn on every paint. Cells like these should reuse their cached drawing.

Today `GridDelegate::paint` looks up `m_cells` by `opt.text` alone. Each `Cell` remembers the `Look` it was drawn with, and whenever the stored look differs from the current one the picture is drawn again. Within one screen the same text shows up in many rows, and one of them may be selected or sit in a column of another width. Those cells share a single entry, so painting them in turn keeps flipping the look, and the cache ends up redrawing nearly every cell.

I will key the cache on the text together with the rect width and whether the cell is selected, because those are what vary between cells of one screen. I will not key on the whole `Look`. Palette, dpr, direction and the other state bits mostly change for every cell at once, and the existing look comparison already redraws those in place. Hover or focus on a single cell still forces a redraw, and so does a height difference, but that is probably rare. `CellLimit` stays as it is, so a text may now hold a few entries and the clear-when-full happens sooner. A test should paint two same-text cells, one selected, repeatedly, and check that neither picture is redrawn after the first pass.